The shared result/error helpers and utilities such as json readers and blake3 are moving from the `core` namespace and directory to a new `base` location. The test doubles `StringSource` and `StringSink` still name `core::Result`, so they no longer build. They need to follow the move so the tests compile again.

`StringSource::read` returns `asio::awaitable<core::Result<std::size_t>>`. `StringSink::write` returns `asio::awaitable<core::Result<void>>` and ends with `co_return core::Result<void>{}`. These are overrides of `ByteSource::read` and `ByteSink::write`. Once those interfaces spell their return types with `base::Result`, these signatures probably either fail to compile or fail to match the override. I switch to `base::` rather than adding a `core` alias, because the other test helpers, the benchmark sources and sinks, and the pipe streams are all moving the same way. A leftover shim would only hide stragglers.

Nothing changes in behaviour. The copy logic in `read`, the `pos_` bookkeeping and the append in `write` stay as they are. I still need to check that this file's includes point at the new `base` headers, since the benchmark file moves from `core/json/readers.h` to `base/json/readers.h`. No new test is needed. A clean build and the existing tests that use these doubles show the rename is complete.